Every start currently builds the System Setup editor, the compact volume window and the Powermate configuration window up front, hidden, even when the user never opens them. A start should build only what it actually shows. The editor and the volume window should appear on their first showing, and the volume window must still show the main window's current level and mute state at that point. The Powermate window should no longer be made at start.

Right now CreateStartWindows makes the main window, then the volume window, the System Setup editor, the level display and the Powermate config window, and it fills their global QPointer variables. The routers and ButtonFaderClick only test whether FormQELVolume or FormQELSystemSetup is set and show it. My plan is for the start to hand over two makers, which are closures over the StartWindows owner. They reset the owner's unique_ptr and return the raw window. Lookups through SystemSetupEditorMade and VolumeWindowMade make each window once, only when its variable is null. Ownership stays in StartWindows, so reverse-order deletion and the clearing of the variables keep working. The destructor clears the makers first, so a lookup that comes later cannot build into a dead owner. I am dropping the Powermate instance and its include from start. Whether that page is still reachable through the router, as a new instance each time, still needs a look.

The edge case that matters is the volume window's state. While it does not exist, it misses the main window's level and mute updates. So the volume maker calls CopyLevelFromMain when it makes the window, and the showing path supplies the rest. The test should clear both windows, change the main slider and mute, and then show through Setup or Fader Only. It should check that nothing was made before the showing, that the volume window is visible with the matching slider, text and "Muted" label, that the editor exists only in the Setup case, and that VolumeWindowMade returns the same window afterwards.